The announcement page view now draws its page inside the program itself instead of running a separate web engine with its own processes. The Wayland end-to-end test still expects page view child processes and checks that each one dies with the program, so it fails against the new design. The test should instead confirm that the program starts no process of its own while still appearing, loading the page and ending cleanly on SIGTERM.

Today windowOnWayland collects the descendants of the program's process and fails with "no page view processes" if there are none. After SIGTERM it polls each recorded child with the file-local alive helper until the child is gone or a zombie, within kLimitMs. That made sense while the page view was a web engine with processes of its own. Now the page is drawn in the program, so the first check fails before the shutdown checks even run. The per-child liveness loop has nothing left to watch.

I'm inverting the check rather than deleting it: descendants(program.processId()) must be empty before the program is terminated. That keeps the test guarding the new property, which is that nothing is spawned, so a regression that brings back helper processes still gets caught. The termination checks stay as they are: the program finishes within kLimitMs, exits normally with code 0, its view leaves the scene graph, and the output is read and checked as before. With no children to follow, alive has no remaining caller, so it goes. descendants and probably statFields are still used. The header comment changes to say the program started no process.